When the connection to the books drops in the middle of a batch journal run, the run does not handle it. The database server may restart, or the file may vanish. Afterwards the user cannot tell what was actually journalised and what was rolled back. The run should stop at that point. It should list only what was committed, and mark the kind it stopped on and every later ticked kind. It should tell the user once to run again for the same date.

The failure box also needs fixing. On PostgreSQL every server error shows as number 1, and the number needs the conventional blank before a non-negative value.

Right now the run goes through the ticked kinds in run order. For each one it writes the header, then either the not-available line or the item lines as it goes. A failure is put to Abort / Retry / Ignore through errorText, which joins "Error No. ", the number and the text with no padding. The new DbError can now say the connection was lost and was made again, and that the running unit was rolled back. If the run just keeps printing lines, it will have listed documents whose journals no longer exist.

I'll hold each document's lines in m_lines until its unit has ended. listKept then flushes only the items recorded in m_kept, unless it is asked for all of them. It skips the items in m_notTaken, which are the ones another workstation journalised meanwhile. To notice a reconnect that happened between statements, I record m_db.closings() when the run starts. stopIfConnectionLost throws a file-local RunStopped when that count changes. I'm using an exception rather than threading a flag through because the check sits deep inside the builder loop. After the stop, Result.connectionLost is set. The stopped kind gets stoppedLine, and each later ticked kind still gets its header followed by notRunLine. connectionLostText is shown once.

failureOf puts the SQLSTATE in the number's place on PostgreSQL whenever there is one. errorText pads a non-negative number with a blank and leaves a leading minus alone.

Tests should pin errorText for a positive, zero, negative and SQLSTATE number. The existing failure test should match "Error No.  42P01" on PostgreSQL and a padded number elsewhere. I also want a test where another run journalises an item between pending and build: the builder takes nothing, and the item isn't listed twice. Finally, a lost connection mid-run should leave only the committed items listed and the remaining ticked kinds marked not run.